The pulse value in a report is worked out in two places: the periodic timer report and the on-demand report. Each copy doubles the pulse count and holds the result to 10–99 in its own way. If either copy changes, the two reports can disagree. Both should always send the same pulse value.

Right now Int_PostDataTimer, when callStatusFlag is 0, takes twice pulse and raises it to 10 if it is lower and lowers it to 99 if it is higher. postReport does the same thing with tracker::pulse and a nested ternary. The results match today, but that is only because the two copies happen to be kept in step. The limits matter because pulseText is a three-byte buffer, so snprintf can fit at most two digits.

I'll write one function that returns the clamped value, declare it in the header with a comment giving the 10-to-99 range, and have both report paths call it. Copying one of the existing versions into the other caller would leave the same duplication in place. A test should check the edge values: pulse 0 and 4 give 10, pulse 5 gives 10, pulse 49 gives 98, and pulse 50 or higher gives 99. It should also check that both reports produce the same text for the same pulse.